Running the converter with any argument is silently ignored today. It just converts whatever sits in the current directory. A user who types "cellplot --help" or mistypes an option therefore gets files written instead of an answer. I want three things. "--help" (and "-h") should print a short usage text describing the files read and written. "--version" should print the program's version. Any other argument should be refused with a clear one-line message and a distinct exit status, without converting anything. A run with no arguments should behave exactly as now.

Right now main takes no parameters, so argv is never looked at and every invocation goes straight into cellplot::run. That run reads contview.dat and the reso files and writes the pvtu and vtu files. A Failure is caught and reported with status 1. Since the program has no real options, I only want to catch the case argc > 1 before the try block and hand it to a small command_line helper in an anonymous namespace. The zero-argument path stays untouched, so existing behaviour and tests are unaffected. I don't want a general option parser here because the tool takes no options at all.

The helper accepts exactly one argument. "--help" or "-h" writes a usage text to stdout and returns 0. "--version" prints "cellplot " followed by CELLPLOT_VERSION and returns 0. That macro has to be defined by the build, and I still need to check that it is. Everything else returns 2 with "cellplot: unexpected argument '…'; it takes none (see cellplot --help)" on stderr. That includes "--help" followed by a second argument. Status 2 keeps usage errors apart from conversion failures, which exit with 1. With more than one argument the message quotes only argv[1], which is good enough. I need cstring for strcmp. The usage text must match what run really does: line 7 and line 10 of contview.dat, the defaults, file names, no overwriting, and the failure line format.

A test should run the built program in a scratch directory that holds a valid result file. It should check that --help exits 0 and mentions the usage line and contview.dat, and that --version starts with "cellplot ". It should check the exact stderr and status 2 for an unknown option, status 2 for two arguments, and that no pview0000.pvtu appears afterwards.